The delay and speed analyses each keep their own result table, so a window that shows the results in a grid has to copy the whole table over after every collection. For long runs that duplicates a lot of text and lets the grid fall out of step with what the analysis holds. I want the window to be able to hand its own grid table to the analysis, so the analysis fills that table directly. Code that doesn't pass a table should keep working exactly as it does now, with the analysis owning its table.

Right now DelayAnalysis holds a TextTable by value, named table_. The constructor builds it with DELAY_FIXED_COLS + 1 columns, DELAY_FIXED_ROWS + 1 rows, and DELAY_FIXED_COLS and DELAY_FIXED_ROWS fixed. Collect resets it to that same shape and then fills it in several places. SetUpTable writes the stop names and the TSSA/TDMA headers. CollectDelay grows the row count 100 at a time and writes the cells for each trip. ComputeStatistics writes the mean and percentage rows, and WriteLabels writes the labels in column 0. DrawImage reads the table back to find the highest value and to place the tick markers. The accessor Table() returns a reference to the owned object, so a grid can only copy from it. SpeedAnalysis has the same layout with its SPEED_ constants.

To let a caller supply the storage, I'll change the member to a pointer, table_, and add a backing ownTable_. The constructor takes an optional TextTable* and points table_ at it when it is not null, otherwise at &ownTable_. In the header, ownTable_ is declared before table_. The initializer takes the address of ownTable_, so declaring it first keeps the member order sensible. The default argument keeps the no-argument form working, and I'll mark the constructor explicit so a stray pointer doesn't convert into an analysis. Table() becomes *table_ in both overloads, so callers that use it don't need to change.

I considered handing out a shared_ptr or swapping tables after a collection, but both still involve a copy or an ownership change at the window. A non-owning pointer with a documented contract is the simplest fit: the grid holds the table and must outlive the analysis. The cost is that copying an analysis would now be wrong. A copied object's table_ would still point at the original's ownTable_, or both copies would share the caller's table. So I'll delete the copy constructor and copy assignment on both classes. Moves aren't declared, so deleting copy also suppresses them, which is what I want. I should still check whether anything currently copies or moves these analyses, for example stores them in a container by value.

The constructor body will assign the initial shaped TextTable through the pointer. A table supplied from outside gets the same starting dimensions an owned one would. This overwrites whatever the caller's grid held, which matches Collect resetting it anyway. Everywhere else, table_. becomes table_->. That applies to the header cells, to the row growth in CollectDelay, the setRowCount after counting used trips, the statistics rows, the labels, and the reads in DrawImage. For SpeedAnalysis, SetUpTable, the label cells in Collect and the colCount guard on the MLT label all go through the pointer.

An edge case to keep in mind: a run with zero used trips. The table keeps whatever rows CollectDelay grew it to, since setRowCount is only called when used > 0, and WriteLabels still runs. That behaviour is unchanged; it just lands in the caller's table now. The caller also must not resize or clear the table while a collection is in progress.

Other places need to change too. The window code that constructs these analyses should pass its grid's table, and drop the copy it now makes after collecting. Tests should check three things. A default-constructed analysis fills its own table, with the same fixed dimensions as before. An analysis given an external TextTable writes the headers, the per-trip rows and the statistics rows into that very object, and Table() returns a reference to it. And DrawImage reads values from the supplied table. A compile-time check that the analyses are not copyable is worth adding as well.